The play bar's speed steps live in a private table inside the play bar source. Nothing else can use that table without copying it. The step count, the normal 1X position, the labels and the factors should come from one shared widget-level definition. The play bar should keep behaving exactly as it does now.

Right now the header hardcodes kSpeedSteps as 13 and kNormalSpeedStep as 6. The source file keeps an anonymous-namespace array, kSpeedStepTable, sized by CPlayBarEventImp::kSpeedSteps. It runs from 1/64X through 64X. SpeedLabel and SpeedFactor index into that array when the position is at least 0 and below kSpeedSteps. Otherwise they fall back to L"1X" and 1.0f. The problem is that the speed scale belongs to this one class. Any other widget would need its own copy, and the copies could drift apart.

I'll move the table and the bounds check into a shared Widgets/PlaySpeedSteps.h. The class constants will alias kPlaySpeedSteps and kNormalPlaySpeedPosition, so existing callers that use the class names keep compiling. I'd rather alias the constants than delete them, because other code probably refers to CPlayBarEventImp::kSpeedSteps and is worth checking. SpeedLabel and SpeedFactor become thin forwards to SFPlaySpeedLabel and SFPlaySpeedFactor. Those functions must keep the out-of-range fallback to "1X" and 1.0. A test should pin down the count, the normal position mapping to 1X and factor 1, both ends of the table, and the results for -1 and for kSpeedSteps.